Today a sample setup with a broken configuration fails to start with only a generic line such as "LoadAllDataDictFiles failed." or "EstablishDBConnections failed.", or it gets partway before failing. Some faults may not be caught at start-up at all. A normal start and a restart on existing tables also write [ERROR] lines that are not real faults. The log file grows without limit. I want four things. Every configuration fault the framework cannot run should be refused at start-up, on an error line that names the file and the line, table or data source. Clean starts should log no errors. The log should roll over once it reaches 2000000 bytes.

Right now `ReadConfigurationAndConnect` calls `ReadTesselConfiguration` and then `EstablishDBConnections`, and it reports a failure with one fixed line. `ReadTesselConfiguration` goes through the dictionaries, the data source map and connparams the same way: one "… failed." line per step. Suppose a user mistypes a data type, names a dialect that does not exist, or points at a driver that is not there. They learn which step broke, but not where the fault is. Also, the existing first-start test only checks that "Welcome to Tessel." appears. It never checks that the log is free of spurious [ERROR] lines, such as the ones probing the sequence tables probably causes, or the ones a restart causes when it finds tables that already exist.

The fault checks belong in the start-up path. A dictionary checker runs after `LoadAllDataDictFiles`, writes one line per fault, and is followed by a count line. `CheckDataSources` checks the provider and dialect named in each connparams entry against `GetDBProviderIndex` and `FindSQLDialect`. A short connparams line is refused with its line number. An empty table list is refused before anything connects. When `EstablishDBConnections` fails, `NameUnopenedConnection` names the first data source in file order that has no pooled handle. I prefer checking up front to letting the later SQL fail. A bad name or type would otherwise turn up as an obscure database error, or not at all, long after the point where the file and line are still known.

In this test file, one table-driven test covers the cases. Each case edits the first occurrence of a text in one sample file, or replaces the whole file when there is nothing to edit. For a clean slate it tears down, wipes the root and sets up again. Start must return false. The expected message must appear on a line that contains [ERROR], which I find by searching back to the previous newline. "Welcome to Tessel." must not appear. The cases are: XML that does not parse, an unknown data type, a table defined twice, a foreign key to a missing table, a foreign key to a missing column, a primary-key column that is not in the table, table, column and generator names that are not plain identifiers, a dictionary list that is empty, a dictionary list missing the generator-state table, an unknown dialect, an unknown provider, an eight-word data source line, and a driver that cannot be opened.

For clean starts I need a helper that collects the [ERROR] lines from an offset onward. The offset lets the restart check look only at what the second Start wrote. The helper must skip lines that mention InitDBProvider. A restart in the same process logs "InitDBProvider failed. Already initialized.", and that is documented as not fatal. The first start checks from offset 0. The restart checks from the size the log had before it.

Rotation gets its own test, run at 1999000 and at 2000000 bytes of filler. At the limit, tessel1.log must exist and begin with the filler, and the current log must not. Below the limit there must be no tessel1.log, and the log must still begin with the filler. The start-up line added first must not push the smaller size over the limit, and that gap is why 1999000 was picked. Both sizes must still reach "Welcome to Tessel.".

Outside this file, the `InitTessel` header comment has to list the new refusal lines and the log limit. `DeInitTessel` has to stop the rotation timer before it closes the log. `ReadTesselConfiguration` now depends on `InitDBProvider` and `InitSQLDialects` having run, so that needs noting too.